The sailings code carries π through its state as `s.Pi` and passes it by hand into helpers such as the rhumb-line leg and the great-circle latitude at a longitude. In the composite method 2 points listing, `PointsM2` copies `s.Pi` into a local and threads it through every call. This clutters signatures. It also means the value of π depends on how the state was filled in. Callers should no longer need to supply π to these geometry helpers or to the method 2 listing. The results, courses and distances must stay exactly as they are.

Right now `PointsM2` starts by copying `s.Pi` into a local `pi`. It passes that local into `Leg` for each listed leg and for the final leg to the destination. It passes it into `GCLatitudeAt` for every whole-five longitude on both great-circle passes. It also uses it in the cosine for the distance along the limiting parallel, `dlo * 60 * cos(L3 * pi / 180)`. π is a mathematical constant, yet it travels as runtime state and as an extra argument. That invites mismatch, and it makes the helpers awkward to call from places that have no `SailingsState`, such as the point-latitude window.

The shared detail namespace already provides `kPi`, which the points helpers file now imports. So I'll drop the `pi` parameter from `Leg` and `GCLatitudeAt` in both the header and the definitions, and use `detail::kPi` inside them. In this file I'll add `using detail::kPi`, remove the local copy, and call the helpers without the extra argument. The parallel-distance cosine will use `kPi` directly. I could keep `s.Pi` and only hide it behind overloads, but that keeps two sources of the same number alive. A single compile-time constant is the cleaner route. The sibling crossings code is moving the same way, with `Rad`, `Deg`, `ArcCosG` and `Atan2` no longer taking the state or π.

The edge cases are about numbers, not control flow. If `s.Pi` was ever set to something other than the full-precision constant, results in the last decimal could move. Distances go through `RoundHalfUp` to one place and courses to whole degrees, so in those printed figures a rounding boundary is the only spot a difference could show up, while the unrounded DPhi, Q and course angle kept for the window could move in any digit. `Leg` also now computes DPhi through a shared meridional-difference helper instead of the inline log-tan expression. That has to give the same value, including its sign for southbound legs.

Other callers of `Leg`, `GCLatitudeAt` and `FinishAtDestination` outside this file still need a look so they match the new signatures. A test should pin a composite method 2 printout: the course and distance of each leg, the parallel distance and the total, all unchanged. It should also check that `GCLatitudeAt` still throws `std::domain_error` for a meridian great circle.